When two workstations edit the same work calendar, the one that saves last writes over the other's changes without anyone knowing. The page can also show a calendar as this process last read it, not as it now stands in the file. The Work calendar page should always show the stored calendar. Saving over a calendar that another workstation has saved since it was shown here should be refused. The user should be told, and the page should show what was saved there, so that nobody's changes are lost without warning.

Today ShowWorkCalendar locates the record by CREWID and turns it into controls without refreshing the table first. What it shows may be stale. CalendarOkClick builds a save callback and passes it to CalendarSchedule::SaveCalendar. That callback edits the record it finds, or appends one, and it returns nothing. The interface promises that the record is saved whenever no clash is reported. So nothing anywhere compares the file against what the user was shown, and the last writer wins.

I'll keep the record last shown in a member of WorkCalendarTab, shown_, as an optional CalendarRecord. Inside the save callback, which runs under the network lock that SaveCalendar takes, I refresh the table, locate the record and compare it with shown_. If they differ, the callback writes nothing and returns false. Doing this inside the lock matters: a check made before taking the lock could still race with another workstation's save. That is why the callback's type changes from void() to bool(). The feature that implements SaveCalendar can then hand the callback straight to SaveAndRelay, which probably relays only when save answers true. The interface comment needs to say that "nothing" now also covers a write that did not happen.

There are some edge cases. If the record was deleted elsewhere, the existing append path stays. The comparison runs only when shown_ refers to the same CREWID. After a successful save, shown_ must be reread, or the next save would wrongly see a conflict. When a conflict is found, the controls become the record saved elsewhere and the user is told. Tests should pin down three things: a save refused after a simulated foreign write, the controls showing that foreign record, and two saves in a row from the same tab both succeeding.